Several parts of the codebase each carry their own private helper for encoding a code point as UTF-8: the jinja utf8 module, the markdown detail code, the htmlscan and text modules, and the toml parser. Some are hand-written and some wrap ICU macros. The duplicates could drift apart in how they treat edge inputs. There should be one shared routine that every caller uses.

In this file, `jinja::utf8::append` branches on the code point against 0x80, 0x800 and 0x10000 and writes one to four bytes. `encode` calls it for each character. The jinja header declares it, so the lexer and the `f_replace` and `unescape_entities` filters probably call `utf8::append` too. The same branching code appears, under other names, in the markdown detail code and the toml parser. The htmlscan and text modules wrap `U8_APPEND_UNSAFE` instead. Five copies can drift, and the ICU-based ones may behave differently from the manual ones on unusual values. I'll call a single shared function, `textutil::append_utf8`, instead of choosing one module's helper for the others to depend on, since these modules have no reason to depend on each other.

I remove `append` from this file and its header declaration, and change `encode` and every other call site to use the shared function. The markdown detail header also loses its `append_utf8` declaration. Tests should check that the shared routine produces byte-identical output to the old helpers at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF. I still need to decide how it handles surrogates, and whether any remaining caller ever passes a value above 0x10FFFF. The jinja lexer rejects those before appending, and the toml `\U` escape path needs a look.